The export options cannot say which app the cards will be imported into, or how many contacts one shared file may hold. Some apps need particular vCard settings and standard forms, and some choke on very large files. Users should be able to pick a target app and a per-file contact limit, from the window and from the command line. The run should follow those choices for every record it writes.

Today ExportOptions asks for the version, single file, empty-email handling, numbers as shown, more fields and phone country. OptionAnswers snapshots exactly those answers so that a run can build records ahead of time. The run needs two more things. The first is where the cards are headed, a Destination from core/Destination.h, which decides the standard forms to write. The second is a per-file limit on contacts, where 0 means the user set no limit. I add both as virtual methods with neutral defaults, AnyApp and 0, so existing option sources keep their behaviour without changes. FixedAnswers returns the stored values. Both fields also go into OptionAnswers, after phoneCountry. They have to be in the struct rather than asked separately, because the run compares answers with the ahead-built answers through the defaulted operator==. A destination change must invalidate rows that were already built.

Elsewhere, WindowOptions needs a combo and a spin box. Code that brace-initialises OptionAnswers in field order has to append the two values, and the ConvertCommand gains matching fields. The limit is an int32, so a negative value from a control still needs a look in the run. Tests should pin down that FixedAnswers returns both fields, that the defaults are AnyApp and 0, and that a changed destination stops the run reusing rows built ahead.